In a busy match the kill rules' warnings and kick messages pile up. Each message gets a background sender thread of its own, and the rcon budget cannot let them all through, so thousands of threads can sit waiting their turn. Ban durations also drift: a ban is counted from when the queue gets around to adding it, not from the team kill or spawn kill that earned it. Messages should go out one after another without a thread each. A ban should run from the moment of the offence. On shutdown, queued bans must still be added, while stale messages may be dropped.

Today `Say` queues an action on the kill rules' worker, and that action calls `SendConsoleMessage` with the flag set to `true`. The header comment says this hands the message to a background sender that is a thread of its own. The worker exists so the tracker's thread does not wait for that thread to start, but the worker itself does not wait for the send. Every warning therefore spawns a thread that then blocks on the rcon budget. When the server cannot absorb the messages, these threads accumulate without bound.

The fix is to pass `false`, so the worker sends each message itself and in order. The worker already takes the actions one at a time, so it becomes the natural queue for the rcon budget. Messages then wait in the worker's queue instead of in threads. I prefer this to adding a cap or pool for sender threads. The worker is already there, already counts `queued_messages_`, and already keeps messages in the order they were raised. I also rewrite the comments in `Say` and the header to say the worker now does the sending.

The cost is that the worker may now spend a long time on messages, and bans queue behind them. That causes two problems. The first is ban duration. `QueueBan` currently calls `AddBan` with `b.minutes`, so the minutes probably start counting when the worker reaches the ban, which may be much later than the offence. I replace `minutes` in `TBan` with an absolute `end`, computed in `Punish` from the offence time `when`. `Punish` therefore gets a `when` parameter, and both callers, `CheckTK` and `SpawnKillCheck`, pass theirs. The ban is then added with `AddBanUntil`. I take `when` to be in days, so minutes are divided by 24·60. `ban_minutes` of 0 or -1 maps to `end` = 0, which means for ever. I assume that matches how the ban list treated those values before, but that is worth a check. Another thing still needs a look: what `AddBanUntil` does with an end already in the past, which could happen if the worker is far behind.

The second problem is shutdown. Close used to hand on everything still queued, and with synchronous sends that could hang on a long message backlog. In the worker loop, once `Terminated()` is true, I replace a message action's `run` with a no-op, but ban actions still run. `queued_messages_` is still decremented before the swap, so the count stays right. The header comment on `Open`/`Close` is updated to say that messages still waiting after 5 s are dropped. The Close side that sets that deadline also has to change along with this.

Separately, the journals read `UseTeamMessages`, which is a row of the kill rules, when they are made. So `RegisterSettingRows(TKillRules::Rows())` has to run in `BuildSubsystems` before the journal subsystem is added.

A test should pin down several things. A ban's end equals offence time plus minutes even when the worker adds it late. 0 and -1 minutes give a permanent ban. Messages are sent in order by the worker without starting a thread each. After termination, queued bans are still added while queued messages are skipped, and the message count still drops to zero.